The SQLite driver has a free helper, stepOn, that does nothing but step a statement and turn a failure into an EngineError. Its only caller is the statement's own step method, so the error handling sits apart from the code that uses it. I want that logic kept in the statement class so the driver file is easier to read. Behaviour must not change.

Right now SqliteStatement's step method runs the beforeWrite_ hook when the statement is not busy and not read-only, and then calls stepOn(stmt_). stepOn calls sqlite3_step. For any result other than SQLITE_ROW or SQLITE_DONE it copies the connection's error message, resets the statement, and throws EngineError with hresultForSqlite(rc, message) and kEngineSource. Otherwise it returns whether a row came back. Nothing else in this file seems to call stepOn, so the helper only sends the reader elsewhere. The other drivers are being tidied the same way, with single-use helpers folded into their callers.

I'll move the body into step as it is, using the stmt_ member in place of the parameter. The order has to stay the same: the message is read before sqlite3_reset, because the reset can overwrite it. Then I delete stepOn. Before deleting it I still need to grep for other users, such as a catalogue reader that may step its own statements. No test should change. The existing ones should still show that a failing step throws with the right code and message, and that the statement can then be reset and reused.